The automation/headless run ignores the new reading aids. The --text-hook, --text-hook-port and --self-voicing options only take effect in the interactive player. Scripted runs can't exercise or check them, and a state dump doesn't report what a screen reader would hear. Automated runs should honour these options and expose that text.

RunAutomation sets up the player's sound, event handler and trace. It never touches player.outlets(), so the textHook, textHookPort and selfVoicing fields now parsed into AutomationOptions are dropped. I'll start the hook right after the trace opens. The port is opt.textHookPort, or when that is 0 the outlets' own textHookPort(). StartTextHook can fail when the port is taken. In that case I print textHookError() to stderr with the "mirt: " prefix and keep going, because a busy port shouldn't abort a scripted run. Then I call SetSelfVoicing with the option. Unlike main, I don't read or write the preferences file here, so a run leaves the user's settings alone.

DumpState already emits the headless platform's cursor. I'll also add an "accessibleText" string from the HeadlessPlatform, guarded by a dynamic_cast, so tests can assert what a screen reader gets. A test should check that key in the dump, and that a run with an occupied port still finishes.